The platform layer still writes user-facing text. The pause prompt is fixed in Chinese inside the layer. A failed program start comes back as a composed message, "无法启动 …". Compile returns a bare int, and the file calls return bools. Callers therefore cannot word a failure themselves, and cannot tell a signal from an ordinary exit.

The aim is for the layer to report only facts: what failed, with the system's own code and English text, and how a program ended. Callers above it then compose every message. The scripted test world must report the same way, so that tests keep checking what the real systems do.

This file is the test world's side of the seam, and it imitates the real layer on top of `WORLD`. Today it hard-codes the Chinese pause prompt. `Compile` returns whatever `Compile_in` gives as a plain int. `Start_program` fills an error string with "无法启动 " plus the path and "not in this world". `Run_and_wait` sets a text error. `Read_text_lines` and `Save_text_file` answer with bools. The header is moving to the existing `Outcome`/`Failure` report. `Program_run` now carries the outcome, an end kind and the status, and the POSIX `Compile` and `Run_and_wait` now both build a `Program_run` from the spawn result. So the fake has to take the same signatures, or the tests will no longer build against the header.

`Pause` takes the prompt from the caller and just writes it followed by a newline. The wording belongs to whoever calls it, and the fake must not invent any.

`Compile` returns a `Program_run` whose status is what `Compile_in` scripts. The world scripts only a number, not whether a signal ended the run. I use the POSIX rule the header states: status is 128 plus the signal number when a signal killed it. So any status strictly above 128 counts as a signal end. Exactly 128 stays an ordinary return. The real code reads `signaled` from the spawn, so this threshold is the fake's approximation and should be documented as such. The fake never models a compiler that fails to start, so the outcome stays success. The old POSIX `Compile` mapped a shell that could not start to 127 and wrote a newline after Ctrl-C. The callers now have to handle both, which probably needs a look elsewhere.

Failures in the fake carry facts only. `Start_program` and `Run_and_wait` return a `Failure` of kind `none` with the English text "not in this world"; its `fault` field stays at `other`. A missing file in `Read_text_lines` becomes an errno failure, code 2, "No such file or directory", the way POSIX reports ENOENT. The lines are still cut from an empty string first, so callers still see no lines. `Save_text_file` loses its error out-parameter and returns success.

Tests should pin down several things. The prompt passed to `Pause` appears verbatim. A scripted compile status above 128 reads as a signal end, and 128 or below as a return. A missing file yields the errno failure with no lines. A refused start leaves the message wording to the caller, not the seam.